The sharers' form does not behave like a table. Every header, footer and row is laid out by hand one under the other on a plain view. Option rows are covered by invisible buttons. Nothing scrolls or reuses cells, and the grouped or plain style is ignored. The form should be a real table in the chosen style, with section header and footer titles and rows drawn by reusable form cells. A value typed into a row must survive that row scrolling away. Option rows should open their picker when selected, and the first row should be selected, with its field focused, when the form appears.

Today `loadView` calls the base `loadView`, takes the root view and walks `sections_` with a running `y`. It adds a label for each header, an `SHRCustomFormFieldCell` 44 points high for each row of a type up to option picker, and a label for each non-empty footer. Each row is remembered in `controls_` as a `Control` holding the text field, the switch or the detail label. Option rows also get a custom `ui::Button` laid over the cell, tagged with its index, whose tap goes through `optionRowTapped` to `selectRowForKey`. Reading values, setting values, `cellForKey` and focusing the first field all go through `controls_`. That works only because every cell exists and never moves. It ignores `style_`, and it is nothing like a table whose cells are reused.

I will make the view a `ui::TableView` built in `style_`, with the form as its data source and delegate. Row counts and header and footer titles come from the existing `rowsOfSection`, `headerOfSection` and `footerOfSection`. Cells are dequeued as "OptionCell" for option pickers and "Cell" for everything else. `controls_`, `showOptionValue`, the overlay buttons, `optionRowTapped` and `selectRowForKey` all go. Selecting an option row in `tableViewDidSelectRowAtIndexPath` pushes the `SHRFormOptionController`, which is the natural table route and needs no fake button. I could have kept a parallel array of controls next to the table, but once cells are reused such an array points at the wrong rows. So the rule becomes this: a visible row's value lives in its cell, and any other row's value lives in `values_` under its key.

That rule needs two handoffs. When a dequeued cell is taken for another row, its old value has to be saved first. When a cell leaves its superview, `willMoveToSuperview(nullptr)` on `SHRFormFieldCell` saves it too. Both go through a `keepValueOfCell` that skips option rows, because picked options are already written to `values_` at once. It also skips rows without a key, and values that `getValue` returns as nil. `getValue` now returns nil for types beyond option picker instead of reading a text field those rows never show. What a cell displays comes from one helper. It uses the kept value if there is one, then the start value, and for an option picker with `curIndexes` other than "-1" it uses the option texts.

A reused cell also carries state from its last row. `layoutSubviews` must put the detail label back into the content view for option rows. It must strip every subview for types that show nothing, and reset the accessory to none for anything that is not an option row, so a disclosure indicator does not stick. `cellForRowAtIndexPath` always sets the settings, the label width (zero for non-option rows) and the value.

`formValuesForSection` now walks the section's rows. It uses the visible cell's value only when that cell's settings key matches the row. An option row left empty or at its start value does not count as a choice. Otherwise the kept value is used. `setValueForKey` writes to the cell when the row is on screen and to `values_` when it is not. For option rows it always writes to `values_`, removing the entry on "-1". The picker callback updates the visible cell, then calls `reloadData`. In `viewDidAppear`, `autoSelect_` selects row 0 of section 0, and `setSelected` on the cell gives the focus to a text row's field. The header comment, `tableView()` and the data source and delegate bases must change with this. Callers of `detailTextForKey` and `selectRowForKey` probably need a look.

The test should build a form long enough to scroll. It needs a dozen text rows with the last one starting empty, a switch, and a dozen option rows. It should type into a row, scroll it away and back, and check that the value is kept and that a reused cell shows its new row's value rather than the old one. It should also check that the first row's field is focused when the form appears.